The alignment frame tests are split in two and check unevenly. One builds complete frames for every command kind, but only for a single fixed set of settings. The other varies point, encoder, power and bandwidth, but checks only a slice of the transmit frame: its length, the mode letter and a seven-byte window, never the header or the checksum. I want every case compared against the exact frame the repeater receives, settings included, in one table. The failed-command link test should also send a switch-on command, not only a switch-off one.

Today an AddressImage helper at namespace scope fills the first 72 bytes of a TMap54 with their own addresses, so each value byte in a frame shows which image byte it was taken from. EachKindCarriesThePointsBytes uses one TAlignSettings: point 2, repeater mode, narrow, low power, encoder 1, CTCSS "100.0". It spells out six Rx and six Tx bytes one element at a time and expects full frames for all six kinds. TransmitterBlockFollowsEncoderPowerAndBandwidth changes the settings per case but, for akTxOn, checks only that the frame is 13 bytes long, that byte 4 is 'B', and that bytes 5 to 11 match the block plus the bandwidth letter.

The weakness is in that second test. A wrong header, a wrong length byte or a wrong checksum on those frames would still pass, because nothing looks at them. The two tests also overlap in purpose, and only their shapes differ.

I want a single table where each row holds point, mode, encoder, power, bandwidth, CTCSS text, DCS text, the command kind and the complete expected frame. The frame is compared with Bytes(Align::CommandFrame(image, s, c.Kind)). The transmit rows then carry their whole frame: 0xB1 0x00 0x0A, 'T', 'B', the six block bytes, 'W' or 'N', all closed by WithSum. That covers the old length and mode checks as well. The first test's rows get the same layout, with their settings written out, and Mode now has to be set from the row. I could keep two tests and add a header and checksum check to the second, but one table is shorter and checks every case the same way. The address image is used only here, so I build it inline and drop the helper. For the Rx and Tx pieces I keep them as TBytes and build frames from joined pieces rather than indexing arrays. That joining helper, Joined, probably belongs with WithSum in the shared test helpers. I need to check whether it already exists and add it if not. The failure message should name both the point and the kind, because rows now differ in both.

The edge cases the table must keep are the ones already there. "67.1" is not in the tone list and gives code 0. DCS "754" under encoder 2 gives 231, while "023" under encoder 2 with narrow and low gives 128. Encoder 0 zeroes both tone bytes. Point 3 lands at addresses 24 and 25. The off kinds stay fixed five-byte frames whatever the settings. akTxOff and akTrxOff are the same frame, ending 0x74 0x27, and akRxOff ends 0x72 0x25.

AFailedCommandReportsOnlyASilentRepeater always sends akRxOff. I add a kind to each case. The refused case, with a NegativeAck fault, sends akRxOn and expects no errors. The silent case, where the simulator is stopped, keeps akRxOff and expects AlignMessages::Problem. Both paths still return false from AlignCommand, and an on-frame with settings now goes through the failure handling too.

The simulator tests elsewhere are probably being tidied the same way. There, block replies are built from the memory inside one shared helper instead of being assembled by hand in each test. After this change the frame test should pin down every byte of every frame for each setting combination, and the link test should pin down that a refused switch-on stays silent while an unanswered switch-off reports the problem.